The unit tests for command-line option parsing have grown long and repetitive. Each table uses its own struct, outcome names and error messages are spelled out in full over and over, and several tests check the switches one field at a time. The result is hard to scan and tedious to extend. I want the same file to read as a compact set of tables, one line per case where possible. It should still pin down outcomes, error text, verbatim values, ordering, defaults, last-switch-wins and atol-style conversion, so that adding a case is quick and a failure clearly shows which arguments caused it.

Three tests currently define their own struct: a named `Case` with args, outcome and err in `Outcomes`, an anonymous one with value/expected pairs for the recursion limit, and an anonymous one with five named booleans in `LastSwitchWins`. Every outcome is written as `ParseOutcome::stop_failure` and so on. The error strings repeat "an unknown argument\n" and "missing value or an unknown argument\n" in full, and the loops that build the scoped trace are copied by hand in two places. `DefaultsAndValues` makes three separate parses and checks the include and input paths element by element. None of this is wrong. It is just bulk, and the bulk hides what each case is about.

The first thing I want is two small helpers. `Joined` turns a list of words into a string with a space after each word. It serves both as the trace text and as a compact way to compare the `include_paths` and `input_paths` vectors against an expected string. `Flags` renders the six booleans (verbose, fixup, with filename, follow, specify inputs, include once) as a string of 0s and 1s. A whole switch state then becomes one comparison like "010100", and a mismatch prints both strings side by side. The defaults are fixup and follow on and everything else off, which is exactly "010100". That lets the default check fold into the values test.

For the tables, I'll use `std::tuple` and `std::pair` with structured bindings rather than keep the named structs. Field names add little when every row has the same three columns. Local aliases `proceed`, `success` and `failure`, together with `unknown` and `missing` string pieces, let most cases fit on one line. I'll wrap the tables in clang-format off/on so the formatter does not explode them back into one element per line.

`Values` collapses into a single parse that still exercises the tricky paths. "-o -h" must take "-h" as a value, not as help. "-i --input" and "-i -v" take dash-looking words verbatim, so the input list is "--input a -v" and verbose stays off. All three spellings of the include-path switch keep their order. A later "--output y" wins over the earlier output. This trades a few separate assertions for one denser case. The trace plus the joined comparison should still make a failure readable.

Some cases overlap and I'll drop them: the trailing "extra" word, "--output=out.cl", the lone "-", and "1" in the atol table. They exercise the same unknown-argument or conversion paths as the cases that remain, but they are no longer pinned individually. I accept that. "-zzz", "-O", "-V" and the missing value after "-i" still cover both error messages. Some cases gain something: one `LastSwitchWins` row now ends with "--verbose", so the verbose bit is checked there too. A comment notes that "-lnff" also turns fixup on.

The remaining edits are small. I'll include `<tuple>` and `<utility>`. I'll tidy the read loop in `Parse` into a scoped `for` with the count declared in it, comment the continued-description branch in `UsageTextLayout`, and give the long switch name's check a failure message saying why it is exempt from the column check. Every test keeps asserting `proceed` before comparing options, and `Outcomes` keeps substituting `kUsageText` for the "usage" marker. The changes in the neighbouring test files suggest the rest of the suite is being tightened the same way.